A circle progress control read from a form file can come up showing the wrong value. If the stored Value is outside the default range, it gets cut down before the file's own MinValue and MaxValue are read. The control should show the value the designer saved, limited only by the range saved with it. Setting Value, MinValue or MaxValue at run time should still keep the value within range.

Today `SetValue` clamps the incoming value to `FMinValue`..`FMaxValue` right away. `SetMaxValue` and `SetMinValue` each pull `FValue` inside the new end. A form file can hold Value before its range, so during streaming Value is clamped against whatever ends are in force then. The real MaxValue or MinValue arrives too late, and the saved value is already lost. I can't rely on property order to fix this, and dropping the clamp entirely would break run-time use.

So while `csLoading` is set, the three setters just store what they are given and return. An override of `Loaded`, after calling the base `Loaded`, clamps once against the final range and then does the `CalcStartAngle` and `Invalidate` the setters would have done. It checks the upper end first, like `SetValue`. The header needs the `Loaded` declaration, and the speedometer gets the same treatment, settling its timer and angle in its own `Loaded`. A test should show three things. A form storing Value above the default maximum, with a larger MaxValue, loads with that Value intact. A stored Value outside the final range is clamped after load. Setters called outside loading still clamp as before.